Several small functions in this file put their whole body on one line next to the signature, while the rest of the project is being brought to a single formatting style. That style puts each non-empty function body on its own lines and wraps lines that are too long. This file should be brought into line with it, so the layout is consistent and future edits give clean, small diffs. No behaviour should change.

Right now AsciiUpper, AsciiLower, SetExecutableFolderForTesting and IsAbsolutePath are each written as a one-liner, with the signature and the single return or assignment on one line. The longer functions in the file, such as EqualsIgnoreAsciiCase, ExecutableFolder and IsReadableFile, already open their body on a new line. So the file mixes two layouts. The same reformatting is going through other parts of the project, where short bodies get expanded and over-long expressions get wrapped. I want this file to match, so a formatter run over the whole tree leaves it alone.

I only expand these four definitions. Each body moves to its own indented line and the closing brace goes on a line by itself. I don't touch the logic: the ternaries in the ASCII case helpers, the override assignment and the leading-slash check stay exactly as they are. I'm not adding any wrapping here, because none of the remaining lines in the file seem to need it, though I should still glance over the rest of the file for any line the style would wrap.

Since this is purely cosmetic, no new test is needed. The existing tests for case folding, the executable-folder override and absolute-path detection should pass untouched, and a formatting check, if one is run, should report nothing for this file.